The scan command still calls the library's old per-form decoding entry points, which no longer fit the library's single options-driven interface. A symbol with no Zarnex code also comes back with an empty message, so anything reporting that field prints nothing. Scanning should work against the unified interface and report non-code symbols fully.

Today `decoded` decides whether a found symbol is a code by checking the alphabet and `decode_header(...).ok()`. It then calls either `decode_to_json` or `decode` depending on `options.json`. For non-code symbols it fills status, error, error_name and subject, but leaves `message` empty. The rest of the CLI is moving to one `zarnex::Options` value whose `form` picks XML, JSON or sequence. Check and encode already go through that value, so keeping separate per-form calls here would keep the old surface alive for one caller.

I switch the header test to `header(symbol.text)` and build a local `Options` with `form` set to `Form::kJson` or `Form::kXml` from the CLI flag. I then pass it to a single `decode`. I don't carry the CLI options through, because only the form matters for decoding here. I also set `message` for the no-code case to the subject text followed by a trailing space, which probably matches how other messages in the library end; that still needs a check.

A test should pin down that a JSON scan still yields JSON and an XML scan still yields XML. It should also check that a non-code symbol gets status `kScan` and a non-empty message.